The last stage of the scanline renderer is too slow. It turns each line's main and sub buffers into output pixels, applying the colour window, colour math, the widescreen margins and brightness. For every pixel it looks up CGRAM, converts the colour through the brightness table, re-tests whether the pixel lies in a hidden margin, and does colour math one channel at a time. This cost adds up on every line of every frame, and more so on wide rows. I want this stage much cheaper, with output that stays identical pixel for pixel in every mode.

Inside `ppu_runLine`, when a row is composed, the code loops over the colour-window spans in `cw`. For each pixel it calls `margin_hidden` whenever `full_row` is set and reads `cg[m & 0xFF]`. On the math path it also splits both the main colour and the addend into three 5-bit channels, masks the addend by `math_layer`, adds or subtracts with a clamp per channel, and picks table A or B for halving. On the plain path it still does three brightness lookups per pixel. None of that work depends on the pixel beyond its CGRAM index, its layer and its x position. It is simply repeated for every pixel.

The first thing to hoist is the colour conversion. CGRAM and the brightness rarely change within a frame, so I can precompute two 256-entry tables. One holds each entry as its final output colour, so the plain path becomes a single load. The other holds red, green and blue at bits 0, 10 and 20, so one integer addition does the math for all three channels. Subtraction sets a guard bit above each lane, and the surviving guard bit then masks out any lane that borrowed. Addition can reach at most 62 per lane, which is why the brightness lookup indexes with `& 63`. I keep the tables in a render cache inside `Ppu`, together with a copy of CGRAM and `bright_key`. They are rebuilt only when the brightness differs or `memcmp` finds a difference. Comparing against a copy, rather than hooking the writes, also catches direct writes into `cgram`. A zeroed cache has `cg_valid` clear, so it always rebuilds on first use. The sprite side gets a similar cache, so the header needs a shared struct for both.

Next, the per-layer decisions move into a small per-line record. For each of the 16 layers it holds an all-ones or zero addend mask (only layers 0–5, following `cgadsub`), the table to use with a sub-screen addend, the table to use with the fixed colour, and whether the layer is hidden in the margins. The halving rule has to match the old expression `half & (from_sub | !use_sub) & -mm`. Halving applies to the sub table when math is on and `half` is set. It applies to the fixed table only when, in addition, the sub screen is not in use. The hidden flag keeps BG3 on HUD rows, the anchor layer, and sprites on band rows.

The margin test can leave the inner loop entirely. A span's pixels outside [xl, xr) form at most a left and a right part. I clamp xl into [x0, x1] to get `a`, and xr into [a, x1] to get `b`. The middle part runs without the margin check, and on rows that are not full, `a` and `b` collapse to x0 and x1. I make `MARGIN`, `USE_SUB` and `SUBTRACT` template parameters, which removes their branches from the loop. The five variants are cheap to dispatch. I also hoist `clip_mode` and `math_mode` out of the span loop and skip empty spans.

For clipping, the math path masks the main colour to zero, as before. The plain path writes 0 directly, which relies on brightness entry 0 being black. I should check that this holds for `bright_a` at every brightness. A hidden margin pixel was black before and stays black. It still skips the math entirely after being tested first. The `math_possible` condition is unchanged apart from reading `r->fixed_color` directly.

A test should compare composed rows against expected colours across addition and subtraction, with and without halving, with sub screen or fixed colour, with a transparent sub pixel, and in every clip and math window mode. It should include full rows where the window edges cross xl and xr, with HUD and band rows. It should also write CGRAM and change the brightness between lines, to confirm the cache really refreshes.